Several setters and calculators return a status code, and both library code and tests ignore it. A failed PairList_set goes unnoticed, and the PairList equality test then checks the wrong thing. Callers should be forced to handle these statuses, and the tests should assert them.

PairList_set and PairList_get return 0 on success, 8 for a null list or pair, and PairList_badIndex when the index is not below the count. Nothing stops a caller from dropping that result. In the copy-and-equality test, PairList_set is called on the copy and its result is thrown away. If that write failed, the list and the copy would stay identical, and the expectation that they now differ would fail for a confusing reason, or pass against data that was never stored. I'm marking both functions nodiscard in the header. Then the compiler flags every caller that ignores the status.

That warning will fire in this test too. So both set calls become ASSERT_EQ on 0: the one on the copy, and the ones in the loop that fills the second list with a different header word. Stopping at a failed set is better than carrying on with a half-built list. Other callers across the project probably need the same treatment, so a full build with warnings as errors should show which ones still need a look.